The game window has no keys of its own. A player cannot switch between full screen and a window while playing, and cannot take a screenshot. When another window takes the keyboard, held keys are released but the game itself is never told, so a running race carries on with nobody at the controls.

F11 should toggle full screen and F12 should save the current frame to the player's screenshots folder. Each should act once per press. The game should briefly say where the screenshot went, or why it could not be saved. The game should also hear about focus loss so it can pause the race.

Right now `Window::tick` polls events, calls the game's `update` and `draw`, flushes the graphics and presents. It reads the back buffer into the backend's last frame only when `keepLastFrame` is set, and it does that before `SDL_RenderPresent`, because afterwards the buffer's contents are undefined. On `SDL_WINDOWEVENT_FOCUS_LOST`, `pollEvents` only releases all inputs. Nothing reaches the game subclass, so the race code has no hook to pause on. The window also reacts to no keys of its own.

For focus loss I'll move the release into a public `notifyFocusLost()` that releases `input_` and then calls a new virtual `focusLost()`, which does nothing by default. Making it public lets tests script a focus loss without a real second window. The race side can then call its own pause from that hook. I'll keep the comment about keys whose release never arrives, because that is still why the release happens first.

F11 and F12 belong to the window, not the game, so I'll read them in `handleWindowKeys()` right after `pollEvents` and before `update`. Using `input_->down` alone would toggle full screen on every frame the key is held. So I'll keep "held" flags and act only on the rising edge. That gives one toggle and one screenshot per press, regardless of key repeat or frame rate.

For the screenshot I can reuse the existing read-before-present path: it runs when `keepLastFrame` is set or a screenshot is requested. After presenting I save that frame. I'll build a timestamped name in the screenshots folder from the user-folder helpers and make sure the folder exists first. If the window is not otherwise keeping frames, I'll clear `lastFrame` afterwards so a full-size bitmap isn't held for nothing. Saving can fail, for example on a full disk or a read-only folder. That must not end the game, so I'll catch the exception and show the reason for four seconds instead of the usual two. On success I'll record the path in `lastScreenshot_`.

The notice is a short message drawn bottom left, above everything at a very large z, in orange with a dark offset shadow. Its lifetime is in frames, derived from `updateIntervalMs_`, with a minimum of one frame so a tiny duration still shows. The font is loaded lazily on first use. If loading throws, I'll set a flag so it isn't retried every frame, and the notice is then simply not shown. There is one ordering detail. The notice must never appear in the captured image, so on a frame where a screenshot is pending I'll skip drawing it. Since `drawNotice` is what counts the frames down, the countdown also pauses for that frame. The "saved to" notice set afterwards starts on the next frame.

Tests should run headless with the software renderer. They should check that pressing and holding F12 across several frames produces exactly one file and sets `lastScreenshot()`. They should check that the notice text starts with "Screenshot saved to" and that `noticeFramesLeft()` counts down to zero. A screenshot taken while a notice is up must not contain the notice pixels. An unwritable screenshots folder should yield a "Cannot save the screenshot:" notice rather than an exception. F11 should toggle full screen once per press. `notifyFocusLost()` should release held keys and reach an overridden `focusLost()`. The options, tracks and background loading now go through the user folders too, so the screenshots folder location needs a look alongside those.